When a page process sends back a large message, the exchange takes it in one small chunk per turn of the loop, so a long answer (a big document, say) trickles in slowly and can run past its deadline. Reading should keep up with long messages while still not letting one message hold the loop indefinitely.

Today `PageExchange::readSome` does a single non-blocking `recv` into a 64 KiB buffer, feeds what arrived to `process_.reader_`, and returns. The next read only happens on a later turn of the loop, and the bounds are looked at every `kTickMs`, which is 10 ms. So a message of many megabytes needs many turns, and its wall time probably grows with its size until a deadline cuts it off. I want to drain the socket in a loop within one call: keep calling `recv` until it reports EAGAIN or EINTR (return true), until EOF or an error (collect the process and return false), or until a cap on bytes read in this call is reached. I set that cap at 1 MiB so that one huge answer still gives way to other work.

The alternatives would be a larger buffer or reading until EAGAIN with no cap. A larger buffer only moves the limit. No cap could let a fast writer keep the loop busy for a long time. Tests should cover a message larger than the cap arriving whole across several calls, EOF in the middle of the loop still causing the process to be collected, and EAGAIN on the first `recv` still returning true. Separately, loads get their own deadline through `requestLater`.